The institution query page writes its SQL inline: each query is cleared and rebuilt line by line inside the page's handlers. The visit-count and sum statements also glue on a `where` fragment picked by a separate switch. So the statement text is scattered through UI code and can only be read or checked by driving the page. Other query pages are being moved the same way. I want this page's statements kept in one place, outside the widget, and picked by query mode. The SQL the page runs, its parameters and its results must stay exactly as they are now.

Today `runQuery` and `listRowClicked` each close a query, call `SQL.Clear()` and then push fragments with `SQL.Add`. There are six statements. The first two are the usability check on `czyxx` (`kyxbj` by `:bm`) and the township lookup on `qhcun` (`ssz` by `:sscbm`). Then comes the per-mode list, which has three shapes: the plain `mzhzxx` detail for All, a join on `czyxx` for Person and Family, and a grouped per-institution sum for Township. After that come the visit count, the sums, and the slip items from `mzsfxx`. The count and sums statements share a `where` string that a separate switch fills in. This means the filter for a mode lives in two places: the list's literal text and that switch. Nothing makes them agree except reading both.

I plan to move every statement into one SQL module for this page and have each query installed in a single call. Each function returns the complete text. The list, visits and sums take the mode. The `where` local and its switch go away entirely, so each mode's filter is spelled out in full next to the statement it belongs to. I could instead keep a switch in the page and only lift the string literals out. But that leaves the statement text split between the module and the widget, which is the coupling I want gone. It also would not match how the scheme, item and settlement pages are being converted.

Since the statements will be chosen by mode, the mode enum should live beside them. The page's own `Mode` becomes an alias for the module's enum. The enumerators must stay All, Person, Family and Township so that `mode()`, the `bind` lambda and the other uses still compile and mean the same thing.

The text has to be reproduced exactly, including what can look like slips. For Mode::All, visits and sums filter on `czybm` and `tfbj` with no join. For Person and Family, the list joins `czyxx` through `a.czybm=b.czybm`, but the counts do not. The Township list groups by `ddmc,czyxx.qt5`. Person and Family carry `nhzh as 证号` as a hidden column, which the row click later reads. The parameter names matter as much as the text. `bind` sets `date1`, `date2`, `tfbj` and one mode-specific parameter (`czybm`, `nhzh`, `jtxh` or `sszbm`), and `ParamByName` on a name missing from the text would fail at run time. The column aliases `农合证号`, `收据号` and the others must also survive, because the grid and the click handler look them up by those names. `ADOQuery3` is reused for the check, the township lookup and the sums; that reuse stays the same.

The header has to include the new module so the alias resolves. The page's source needs whatever header declares the statement-installing helper, probably the query header that the item and settlement pages now include. Any other code that names `InstitutionQueryPage::Mode` keeps working through the alias, but it is worth a quick search.

A test should pin down, for each of the four modes, that the list, visits and sums functions return the text the page built before, fragment for fragment. It should also check that each statement mentions exactly the parameters `bind` sets for that mode. The usability check, township lookup and slip-items statements get a simple equality check. That lets statement drift be caught without opening the widget.